Today undo takes back only one spin at a time. After "Lancer plusieurs tirages…", or after a reset followed by a batch, the user has to press undo once per spin to get back. A whole batch, together with the reset it began with, should come back in one undo step. Users also need a way to mark exactly a chosen set of numbers on the board.

BoardModel wraps Board and announces the changes there are to show through the changed signal. It already offers playLines, undo and spinSlice. spinSlice calls spinMany, and the spins are announced only when the batch ends. The Board layer is gaining batch tracking. A batch records first and last spin counts and an afterReset flag. beginBatch can reset first, undo pops a whole batch, and setMarks marks exactly the numbers given. The model needs thin wrappers for beginBatch and setMarks that also emit the right signal.

The subtle point is the reset. I emit BoardChange::Reset right after m_board.beginBatch when resetFirst is set, as its own announcement, and before any spin. Waiting for the end of the batch would be wrong, because the notebook's recorder tells a reset from an undo by the board's session it finds. setMarks emits BoardChange::Shown. The header needs <vector>. Tests should check that one undo restores the state from before the batch and its reset. They should also check that spinsToUndo reports the batch's size, and that an older reset is out of reach.